A candidate can save a draft answer made of a huge number of short lines. It passes the size checks, yet it bloats the stored keyin record far beyond the text's size. A draft with more lines than the scorer accepts should be refused with 413, leaving the saved draft unchanged.

Today the draft endpoint refuses a body only on size. One case is beyond the server's body limit, and one is within that limit but beyond what an answer may hold. The test OversizedBodiesGet413AndTheDraftStays covers both and then checks that the seat file still holds the earlier "晉太元中" text. A text of many tiny lines slips past both limits. Each line probably adds its own entry to the keyin record, which is how 100,000 one-character lines grew it to 22 MB. So the server needs a line-count limit matching what the scorer takes, enforced on PUT /api/candidate/draft. That handler change lives in the server code and still needs its exact limit checked.

In the test I add a third oversized case: 201 lines of "a\n", which is only 402 bytes. That sits well under both byte limits, so a 413 can only come from the line count. This probably assumes the scorer's limit is 200 lines, which I should confirm. The loop now iterates over strings rather than sizes, and the failure message reports text.size(). The assertion that the stored draft stays unchanged should hold for all three cases.